The Ref holder only covers a reference that stays put until scope exit. Code that hands a result back to its caller, or reuses an iterator through makeIterator(old) and makeGroupIterator(key, old), still falls back to manual incRef/decRef pairs. That is error-prone and leaves leaks on early returns. Ownership should be expressible through the holder for these cases too.

Today Ref can adopt or share a reference and drops it in its destructor, and that is all. When Minus::evaluate returns its result it must incRef the held pointer so the destructor's decRef cancels out, which it does directly on its first return and through a small handOut lambda on the rest. Iterators re-targeted by makeIterator(old) cannot live in a Ref at all, because the call consumes the old pointer and returns a new one. So printRows, subtract and BaseOperator::Run keep raw Iterator pointers and call decRef at the end, or in Run's hand-written destructor. Any early return between those points leaks.

I want two operations. The first hands the pointer out and leaves the holder empty, which is a plain exchange with nullptr. The second passes the released pointer to a callable and stores whatever comes back. Giving renew a callable keeps the holder from ever pointing at an object the callee may already have freed, and it leaves open whether the callee reuses the old object or releases it. An empty holder must pass nullptr through, and a nullptr result must leave the holder empty.

Callers then move over. Run's iterator vectors become Ref elements and its destructor goes away. Its release() is probably replaced by a startResult. Tests should check that reference counts balance after release and repeated renew calls, including the nullptr case.